Some sources don't match the project's formatting style. Overlong lines exceed the column limit and include directives are out of order. Bring them in line with the formatter so that a style check passes and later edits don't carry unrelated whitespace churn.

Right now the ConnectDispatched template puts sender, signal, receiver and handler together on one continuation line. That line is wider than the formatter allows. The connect call also opens a multi-line lambda that the formatter would pack differently. In the test sources, a long QCOMPARE line runs past the limit too, and the standard headers are not sorted: cstdio and cstdlib sit above atomic, and thread comes before stdexcept. I'll rewrap ConnectDispatched so the receiver and handler parameters move to a second line. I'll fold the lambda body onto one line after the connect arguments, sort the includes, and split the QCOMPARE.

This is formatting only. ConnectDispatched still captures receiver and handler by value and forwards the signal arguments through Dispatch, so behaviour doesn't change. I'm not hand-tuning anything the formatter would undo. The existing test covering signals and put-off calls through the dispatch should still pass as is. A formatting check is what actually pins this down.